The contrast tests only check colour pairs that are declared for each fixed background. Nothing confirms that the widgets actually paint those backgrounds. This matters most under a dark palette, where a widget could quietly take the palette's own colour, leave light text on it, and still pass. The widgets in question are the reminder view, the calendar's day grid, the cobrander label and the pending-reminder memo. I want a check, in both the light and the dark theme, that each of these is really painted in its intended fixed colour. Without it, the contrast guarantees rest on an assumption.

Today the contrast suite builds background/text pairs through pairs() and asserts a contrastRatio of at least 4.5 under darkPalette(). Another test keeps the light theme as it was, and TearDown restores the style's standard palette. Every one of these checks trusts the colour the code says it uses. If a stylesheet or palette role ends up overriding the fill in one theme, the numbers stay fine while the screen shows something else. That gap is what I want to close.

I will grab each widget into an image, count the pixels by RGB value in a std::map, and take the colour with the largest count using std::max_element. Reading the palette or the stylesheet back would only repeat the same trust in declarations. The dominant-colour approach tolerates text, borders and the cursor, since the fill covers most of the area. For the calendar I will take the viewport of the QTableView inside Calendar1 rather than the whole QCalendarWidget, because its navigation bar and headers paint other colours. The expected values are exact: 255,255,242 for the reminder view, 240,251,255 for the days, 235,235,235 for cobranderLabel, and 255,255,193 for PendingMemo. A plain fill from grab() should match exactly, so I compare with EXPECT_EQ.

One test loops over light and dark. It sets the dark palette before the second start() and calls stop() after each pass, and TearDown still resets the palette afterwards. The failure message carries the object name and the theme. The pending window's memo is needed, so I include QPlainTextEdit, plus <algorithm> and <map>. Startup now defers some window creation until after the first paint, so I still need to check that pending() returns a built window by the time start() returns.